The CLI tests start the program far more often than they need to. The `run` test for unreadable number entries launches the demo project for two minutes only to check the `Besucher` entries, even though the test of clicks and entries already runs the same project for longer. The exit-code tests for a missing input file and for an output that cannot be written each stand alone beside the table of invalid arguments. I want these folded into the existing tests so the suite launches the CLI fewer times, with no loss of coverage and with clearer assertions.

`UnreadableNumberEntriesChangeNothing` starts the demo at 12:00:00 for two minutes. It feeds `Besucher` the entries nan, -inf, 1e999 and 99999999999, then 7 at 12:01:00, and asserts that exactly one change occurs: `Besucher` becoming 7. `ClicksAndEntriesRunTheObjectsPrograms` starts the same demo at the same moment for 30 minutes with clicks at 12:10 and 12:20 and a text entry at 12:25. Both tests cover the same thing, the object programs reacting to user input, so two processes are one too many. I plan to move the bad entries and the 7 into the longer run, ahead of the first click, and keep the comment about unreadable entries above the merged test.

Merging changes what the old count assertion can mean. Over 30 minutes there are many changes, so "exactly one change" no longer works. Instead I collect every `Besucher` change as time plus value and require exactly two: "12:01:00 7", then "12:10:00 8" when the Haustuer click increments the counter. That is stricter than the old `timesOf(all, "Besucher", "1")` check. It shows that none of the four bad entries changed anything, that the good entry took effect, and that the click counts on from the entered value and not from zero. The old "1" assertion no longer holds once 7 is entered, so it goes. The Haustuer and Flurlicht assertions keep their expected times, because the new inputs all come before 12:10 and affect only `Besucher`. The one thing the merge loses is proof that the bad entries leave every other object alone. I accept that because they only name `Besucher`.

In the other CLI test file I am doing the same kind of tidying. The missing-file case and the unwritable-output case become rows in the table of invalid arguments. That table gains a per-row status that defaults to 2, and the unwritable row gives 1. These rows use relative paths resolved in the shared temp directory, so the expected message for the unwritable output is now the exact full line and not just a substring. The existing check that the directory stays empty also covers the failed save into `fehlt/`.

For the run test, I need to confirm that the overall change count asserted elsewhere does not silently depend on these inputs. I also need to confirm that the Besucher vector is compared in order, so that a stray extra change, such as a bad entry clamped to some value, makes the test fail.